HTTP 308 Permanent Redirect responses are not followed today. The request simply stops at the 308. They should be followed like 307s, keeping the original method, so that servers that use 308 work correctly. RQRedirectPolicy should treat 308 as a method-preserving redirect.

Right now RQRedirectPolicy::target returns nullopt unless the status is 301, 302, 303 or 307. So a 308 with a Location header is treated as having no redirect target. keepsMethod also only forces method preservation for 307. For anything else it depends on the rfc2616Behaviour flag and the 303 exclusion. 308 is the permanent form of 307, so it must be accepted as a redirect status and must always keep the method, whatever rfc2616Behaviour says. The simplest fix is to add 308 to both checks, next to 307. I'll leave a short comment in keepsMethod saying why the two are grouped.

Since a 308 will never become a GET, headersKeptWhenBecomingGET should not run for it. That follows from keepsMethod, but the caller probably still needs a look to confirm it relies on that result. Tests should pin down a few things. A 308 with a Location resolves to a target. A 308 keeps the method with rfc2616Behaviour both true and false. A 308 with no Location, or with a Location that has no authority, still yields nullopt.